When a modem is late to boot, or vanishes and comes back while a send is running, its slot gets no worker for the rest of that send. Its messages wait for the next run. Today workers can only be started for all slots at once when the send begins. The sender should be able to start a single slot's worker partway through a send. It should also announce when a send begins and when a stop or abort is asked for, so that recovery logic knows whether bringing a slot back is still wanted.

Right now startSend() loops over the slots with a zero-based index. For each slot it skips the one whose worker exists and has not finished. Otherwise it builds a TMeuThread, records it, connects finished to onWorkerFinished, starts it, and bumps m_pending. The per-slot logic has no entry point of its own, so a recovering modem can't get a worker without restarting everything. I'm pulling that body out into startSlot(n), using the same one-based slot numbers the rest of the station uses (setSlot, workerEnded). It rejects numbers outside 1..kSlots and returns false when slotBusy(n) says the worker still runs. I'm assuming slotBusy covers the old "exists and not finished" test, which I should confirm. startSend() then sums the results, so the count it returns keeps the same meaning.

The recovery object has to know when to care. So startSend() emits sendStarted after launching, and both stop() and abort() emit stopRequested after asking the workers to stop. That way no slot is restarted once the operator has asked to stop. m_pending still rises per started worker, so allEnded keeps working, but a late start after allEnded could reopen the count. The command-line loop already rechecks the recovery state before quitting. Tests should pin down that startSlot refuses busy and out-of-range slots, that startSend still returns the number started, and that both signals fire.